The Text test for out-of-memory behaviour has to provoke a first, fatal allocation failure (message box plus HostExit) just to reach the state where later failures quietly give back empty strings. Tests should be able to start directly in that "already reported" state.

Right now MemoryFailureLeavesStringsAlone calls HostFailHeapAfter(0) and then expects Text::FromCString on a large string to throw HostExit, leaving exactly one message box. Only after that does it check the quiet path: new strings come back as emptyTextBlock, `keep + large` gives the empty block, `keep` keeps its 4200 'k' characters, and the box count stays at 1. So the test depends on the fatal first-failure path and on a simulated exit unwinding through Text code. That is not what the test is meant to cover, and the unwinding may leave partly built state behind. The fatal path deserves its own test if it does not have one already.

I'll add a small hook in the memory module, MemMarkOutOfMemoryShown(), that sets the "box already shown" state directly. Then the test does not need the throw. A test-only friend or reaching into internals would also work, but an explicit function is clearer. The assertion becomes that HostMessageBoxes() stays empty, because the box counts as already up. The remaining string checks stay the same. I still need to check that the fixture resets this flag between tests, or later tests would start with it already set.